Individual Match and NearMiss objects, or a list of them picked out of a result, cannot be turned back into Arrow data from Python. Users want to export such a list as an Arrow C stream, with the same columns a full result set has, so they can analyse subsets directly.

Right now NearMissRecord sits in this file's anonymous namespace, reachable only through near_miss_of, which assumes the object really is a NearMiss. The Match side has the same setup. Export code that walks an arbitrary Python list must get at the record's NearMiss and its events, and it must reject anything that is not a NearMiss. I move the struct into the shared binding header, next to MatchRecord. I also add near_miss_record, which runs PyObject_TypeCheck against state().near_miss_type and returns null on a mismatch. The caller can then raise a clear TypeError instead of reading garbage.

I prefer returning a pointer to exposing record_of, because it keeps the type check in one place. Subclasses pass, because PyObject_TypeCheck allows them. A test should export a mixed list and a list holding a non-record, and expect an error. It should also check that an empty list still gives the full schema.